Some sort and clipboard tests put a googletest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there. We want these tests to build without that warning, and without changing what they check, so warnings-as-errors builds keep passing.

In LongSortsAreStable, the stability checks after `SortRowAttributes` and `SortRows` make `ASSERT_LT` the only statement of a plain `if`. The googletest assertion macros probably expand into their own if/else construct. Nesting that under an unbraced `if` is the pattern compilers such as GCC flag with a suggestion to add explicit braces. The same shape appears in the clipboard tests with `EXPECT_EQ` under `if (c != 3 || r != 4)` and `if (full)`. I'd rather fix the source than silence the warning for the test target, because that warning catches real mistakes elsewhere. Folding the condition into the assertion would also work, but it would lose the readable `<<` row context and the value comparison.

So I'm wrapping each guarded assertion in braces. The enclosing `for` loops stay unbraced where they were, since each body is still a single statement. The tests still check exactly the same things: rows that tie on the compared key must keep ascending column 1. Other test files may use the same pattern and still need a grep.